When a receipt is taken up again from a record written in the earlier form, which names only its day file, the resumed receipt comes up without its date, cash desk and order. These are encoded in the file's name and should be filled in from it. The taken-up receipt then carries the same identity as one begun fresh.

In ReceiptTakeUp::start, a receipt whose record holds only the file name goes on with gDatumPrijmu, gSM and gPoradi left empty. The file opens and its lines are booked again, but nothing reads the date, cash desk and order back out of the file's name. Records of the newer form carry those fields, so the gap only shows for older ones. ReceiptStartSteps::rememberReceipt already derives them from a file name. I plan to call it with chosen.name after gDatovyAdresar is set and before bookStoredLines. That way booking sees a filled receipt. I will guard the call on gDatumPrijmu being empty, so newer records keep what they stored and are not overwritten. I am not writing a second parser.

The existing test takes up a day file at the start without the mode. It should also check that prijem() reports gDatumPrijmu "261210", gSM "101" and gPoradi "1". That pins down that the fields come from the name. An include that appears unused, platform/Conventions.h, goes from another file too.